Our sound devices talk to the PulseAudio server wastefully. Setting up the devices, or merely opening a file on one of them, should not touch the server; the first sound actually played should be what connects. After that, the MP2 and MP3 players and the background sound should all share that single connection instead of each having their own. This matters because idle or unused devices should not hold client connections on the server. We also want a test against a real null sink that proves this.

The null-sink tests can count the server's playing streams by running `pactl list short sink-inputs` and counting output lines. The existing blocking-play test checks `outputDeviceCount()` right after `SoundDevices::forThisMachine()`, which probably expects the server connection and device list to exist from construction. Once the connection is made on the first play, that check no longer belongs there. I will move the device-count expectation into the new test, after the sounds have been played.

To observe connections I need client counts, not stream counts. The `pactl` call is the same apart from the last argument, so I will turn `streamCount()` into a general `listed(what)` that counts lines for any `pactl list short` category, and keep `streamCount()` as a thin wrapper over "sink-inputs". That avoids copying the QProcess boilerplate. Comparing the client count to a baseline taken before the devices are built, rather than to an absolute number, keeps the test sound even if `pactl` itself or other clients are connected.

The test should pin down three things. Building the devices and opening MP2 leaves the client count unchanged. Playing MP2, then opening and playing MP3, then `playInBackground` raises it by exactly one. `outputDeviceCount()` reports 1 afterwards. A short tone of 100 is enough for this test, so it stays fast. The production side, where the players get a lazily created, shared connection, has to change to match. I still need to check how the players hold their connection today and how teardown closes the shared one.